Two spots in the font setting rules source go past the project's line-length limit or do not match its brace layout. One is a one-line function body and the other is an over-long `DialogMessage` return. They should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

`FontSettingRules::okEnabled` is written as a single-line function with its body on the signature line. The only return in `emptyMaskQuestion` that fits a `DialogMessage` on one line is the "No any font size is valid, continue?" case, and that line runs long. The neighbouring `noAsc` branch already wraps its `MessageIcon::Question` argument onto an aligned continuation line, so the file is inconsistent with itself. A formatter pass would probably flag both spots.

I only want to reflow whitespace. The `okEnabled` body moves into a braced block and keeps the same `fontlib` range check, 0 through 5 inclusive. The both-empty message wraps its last argument in the same way as the `noAsc` branch. The message strings, the caption "Confirm" and the icon stay exactly as they are. No logic or other code needs to change, and no behaviour test is needed beyond the existing ones still passing. A formatting check, if the project runs one, should come out clean.